The widget test suites each carry the same boilerplate. Every test class keeps its own fixture pointer and builds it in init() and drops it in cleanup(). Every file redefines the user-name constants like kAnn and kBob. Each fixture has its own small template for finding a named child widget. In the message-window tests that helper is a static on the fixture, while the main-window and keyboard tests have a member version, so the copies have drifted apart. Move the message-window test onto the shared test support so the suites read alike and a fix lands in one place.

The message-window test defines two string constants, kAnn as "[PC1\\ANN]" and kBob as "[PC2\\BOB]". Its Fixture derives from TestSupport::SessionFixture<SilentPrompter> and carries a static template child<T>(QWidget*, const char*) that calls findChild with a Latin-1 name. TestMessageWindow is a plain QObject holding a std::unique_ptr<Fixture> f, with init() making a fresh fixture and cleanup() resetting it. Every test then reaches controls through Fixture::child, with names like "temp", "sendbtn", "Label1", "message", "replyall", "closebtn" and the quick-response buttons "qb13", "qb14" and "qb23".

The same pattern shows up in the other widget suites, with small differences. The main-window and keyboard fixtures have a member child that defaults to the main window and optionally takes another widget. The dispatcher and send tests repeat the identity constants too. None of this is wrong behaviour. It is duplication, and it drifts.

Shared support is taking over these pieces. TestSupport::FixtureTest<Fixture> owns f and does the per-test create and reset. TestSupport::FromAnnAtPc1 is a namespace that brings in the identity constants for the "ANN at PC1" point of view, next to a FromMeAtPc1 for the network-side tests. Controls, in tests/support/widgets/controls.h, offers child lookup. Fixtures with a default window mix in Controls::InWindow and override lookedInto(). Here the windows are passed explicitly: the one f->receive returns, or the recall window. So there is no natural default, and I use the free Controls::child<T>(window, name) rather than mixing InWindow into this fixture. That keeps the call sites almost the same, only the qualifier changes.

For the constants, the tests build expected wire strings from kAnn and kBob, for example kAnn + kBob + "ANN/Bob> ... ". I can only drop the local definitions if FromAnnAtPc1 gives the same values, "[PC1\\ANN]" and "[PC2\\BOB]". I'll check that header before deleting them. kRed and kBlack stay local, since they are specific to the colouring tests. The test class still relies on Q_OBJECT and private Q_SLOTS after the base changes, so FixtureTest has to be a QObject-derived template that moc is happy with. It probably is, given that the main-window and keyboard suites use it the same way. It also has to run init() and cleanup() so every test still starts from a clean session. If a subclass ever needs its own initTestCase, as the keyboard test does, that must not collide with the base. The keyboard suite suggests it works.

One line grows past the column limit once the qualifier changes: the QCOMPARE on the "broadcast" label's "(Sent to ALL)" text. I'll wrap it the way clang-format would. The includes gain fixturetest.h and widgets/controls.h. sessionfixture.h stays, because Fixture still derives from SessionFixture.

No behaviour under test changes, so the check is that every existing case still passes unchanged. That covers the response-length label and the Send button being enabled, trimming at 970 characters, Enter-to-send with its modifiers, the quoted conversation tail on send, plain-text display and colouring, quick responses, the reply-all checkbox, and recall. If Controls::child returned null where the old helper found a widget, these tests would crash at once rather than pass silently, so a green run is meaningful.